The helper that builds a synthetic MZ program for tests currently lives privately inside one test file. Other tests, especially the DOS package tests, need the same realistic dos16-style executable bytes. It should be available from the shared test support code so every test builds identical fixtures instead of copying it.

Right now DosProgram sits in an anonymous namespace in the pe test file. It makes a size-byte MZ image. Everything from byte 64 onward is filled with a pattern seeded by seed. The header fields are set the way the dos16 linker script lays them out: last-page bytes and page count come from size, the header is 4 paragraphs, minimum and maximum extra memory are both 0x100, SP is 0xFFF0, and e_lfanew is zero. Because it is private, any other test that wants such a program would have to copy it, and the copies could drift apart.

I'll move it as-is into the fwpack::test support source. Its comment and declaration go in the support header, next to NamedFile. The pe test then includes support/dos_package.h and pulls the helper in with a using-declaration, so its existing calls don't change. The body stays byte-for-byte the same, so any test that checks exact output still passes. PutU16 and PutU32 need to be reachable from the support file, which I still need to check. The helper assumes size is at least 64; callers pass sizes that meet this, and nothing in it enforces it.